Index verification on large tables is slower and uses more memory than it should. For every live row and every index, the table scan keeps a separate heap-allocated key, and that bookkeeping costs more than the actual comparison against the index tree. I want verification to give the same verdicts with much less allocation and work per row, so that checking big databases stays practical.

Right now verify_table_indexes makes a vector of KeyedRow for each encodable index. On every scanned row it builds a fresh KeyedRow whose index_key::Key is filled by rows.key, then moves that into the vector. So each row costs one key allocation per index. Afterwards compare_index_with_rows takes the vector by value, sorts it by row pointer if it is not already sorted, and looks up each index entry. The thing that dominates the cost is the per-key vector, not the comparison itself. The fix is to keep all keys for one index in a single shared byte buffer, with each row recording an offset and a length. That is the new KeyedRows container with add, key(i), and sort_by_row.

In this function I will keep one index_key::Key that is reused across the scan. rows.key writes into it, and add copies the bytes into that index's buffer, so the scratch key's capacity carries over from row to row. all_null moves into a local that is reset for every plan. When rows.key fails, the code still marks the index failed and skips it. compare_index_with_rows now takes KeyedRows by reference and sorts it in place, so I pass keyed[i] instead of moving it. add throws once the buffer would go past UINT32_MAX bytes, because the offsets are 32-bit. Tests should confirm that verdicts and keys_identical counts do not change, including across all_null rows and duplicate or missing entries. The corpus test has to build KeyedRows through add.